A process run today comes back as a struct carrying a failure code that includes a "None" value, a separate error string, and the output. Callers must remember to check it before reading the output. Runs should instead be either the output or a failure, in the same success-or-error shape the project already uses elsewhere. The test double for tools must follow.

This file holds the scripted test runner, ScriptedTools. It builds process::Run values by hand. For an unknown command it sets failure to Failure::Start and error to "No such file or directory". Its said() helper fills run.output and relies on failure defaulting to None. Once Run becomes a Result of Output or RunError, and Failure::None no longer exists, neither form compiles. The fix is to build the value the way callers now read it. The missing-command branch returns fail(RunError{Failure::Start, text, {}}) with empty output. said() builds a plain Output and returns it, so it converts to a success.

I could keep a Progress-like struct here, as the spawn code does. That only pays off when failures build up while a run goes on, which is not the case for a canned reply. Tests should still pin down two things. An unknown tool must still come out as a Start failure with its text, and lp's message should still get the "lp: " prefix. A non-zero exit from said() must stay a success value whose err the caller reads, not a failure.